When a saved ration is opened with the reference matrix as its source, the reader silently replaces the file's prices, in-stock marks, analysis values and nutrient units with the reference data's. The user is not told. The problem is not marked changed, so closing never offers to save, and a changed unit quietly alters what every limit means. Opening should list what the reference replaced (unit changes first, with a reminder to check limits), mark those parts changed so that closing asks to save, and open a ration that agrees with the reference unchanged. Separately, a mill whose own definitions already use the file's unit must not have its current file rescaled as if it were an older one.

Today, when GLRMSOURCE is set, RMATRISDENOKU rebuilds GAAMAT from blanks and, for each ingredient it finds in the reference, writes FIATI into the price cell, STOKDA into GAYMSTOK, every reference column into the matrix, and finally each nutrient's UNIT from the definitions into GABM and GABMUNITS. It never looks at what the file held, and it leaves every changed flag alone. So a ration saved last month can come up with new prices, new analyses or a new unit, and closing without saving drops the difference without ever asking.

To report what is being replaced, I first have to read the file's own values before they are overwritten. The names, units, prices and stock are already in the model when RMATRISDENOKU starts, so I can copy them. The saved matrix is not, because on this path AKTMATOKU hands off to RMATRISDENOKU before it parses YMBMAT. I will move the body of AKTMATOKU that parses YMBMAT lines into a savedMatrix() that returns the rows. AKTMATOKU then just assigns the result, and RMATRISDENOKU can call it for its snapshot. I match by name rather than by position, because the saved order of ingredients and nutrients need not match the current lists. A small lookup returns npos when a name is not in the saved list, and such an item counts as new rather than as changed.

Comparison needs care. Cells are text with differing widths and decimals, so I compare values rounded to four decimals with MROUND, and I treat a blank as 0, since that is how the solver reads it. Otherwise a blank becoming "0.0000" would show up as a spurious change. Units are compared case-insensitively through TRUPPERQO, because "MCal/Kg" and "MCAL/KG" mean the same thing. Stock is compared only when the file actually has a YMSTOKVY field and the saved index is in range. An older file without it would otherwise report every ingredient as changed. Each kind of change sets its own flag (GLYMCHANGED, GLSTOKCHANGED, GLAMATCHANGED, GLBMCHANGED), so closing asks to save. Unit changes are collected separately and put at the front of _ACHANGES, because they change what the limits mean.

The notice text is a free function, referenceChangesText. It shows at most 20 lines, then "... and N more", adds "check its limits!" to unit lines, and ends by saying Save keeps the new values and closing without saving keeps the file as it was. The opener that shows this message still needs wiring, and I need to check where that happens. ReferenceChange and _ACHANGES go in the header.

There is a related trap in BMOKU. It converts older files' ME_PO, ME_RU, CHOLINE and IRON units, for example MG/KG to g/Kg for CHOLINE and IRON. But a mill whose definitions keep a nutrient in exactly the file's unit has a current file, and rescaling it would be wrong. A definedUnit helper scans bmdesc_ for the ABRRE name and returns its trimmed UNIT. If that unit equals the file's unit (case-insensitively), the conversion is skipped. I will also move MATDUZELT's hard-coded name list into nutrientsKeptInThousandths() so the list lives in one place. I am exposing it in the header, probably for reuse elsewhere.

Tests should cover both sides. A ration that agrees with the reference produces no changes and no flags. A differing one lists the unit change first, then for each ingredient in turn its price, stock and analysis changes, sets all four flags, and leaves the reference's values in the model. The text formatter needs an exact-output test and a test of the overflow line. An end-to-end open should show one message, mark the problem changed, and on close with No leave the file so that reopening reports the same thing.